A section list that wraps past the top of 32-bit memory can come back round onto the image's first bytes without being caught. A section that crosses 2^32 into the first section, or one placed after a full wrap that runs into it, should fail as "address goes back", while a section that ends exactly at the first address should still convert. Otherwise the image silently overwrites data.

Today the writer tracks overlap with a `past_the_top` flag. It reports a section as going back only if it starts below `running_end`, or if it starts at or above the first address once the top has been passed. That misses two cases. A section starting above the running end can itself cross 2^32 and end inside the first section, for example one at 0xFFFFFFF0 of 0x200 bytes after one at 0x100. A section that starts below the first address after a wrap can run into it, for example one at 5 of 16 bytes when the first is at 0x10. The fix counts the image length from the first address, which holds at most 2^32 bytes, and rejects any section that starts before that length or ends past 2^32.

The tests should pin down both failures and the boundary. A section ending exactly at the first address makes 2^32 bytes in all and must pass. Each of these cases needs nearly 4 GiB of fill, so I send them to the null device, where the fill is skipped.